When a substitution rule set keeps making a monomial longer, rewriting currently fails with the low-level multiplication error about the product's degree exceeding 255. That message does not say which monomial was being rewritten or which rule caused the growth. The error should name the input monomial and the rule that grew it, as the existing non-terminating-cycle message already does, so users can find and fix the bad rule.

Right now `rewrite` calls `step(r)` through `VELMORA_TRY`. When a replacement pushes the degree past 255, `M::multiply` fails, and that failure is passed straight up. The caller then gets a "Cannot multiply … by …" message about some intermediate product. Cycles are already caught and reported with the monomial and the rule. Unbounded growth is the other way a rule set fails to terminate, but it never reaches that check, because multiplication fails first. I could compare degrees before each step. A simpler way is to catch the failure. I'll give `step` an out-parameter, `tried`, and set it to the index of the rule just before that rule's substitution is attempted. Only errors whose text ends with the degree-overflow ending get turned into a message naming the original monomial and `m_rules[tried]`. Every other error, such as mismatched parties or indices, passes through unchanged.

For this to work, the overflow ending has to exist as its own constant next to `kDegreeOverflow`, with the same text, so the suffix check matches it. The tests should stop relying on timing and assert exact messages instead. For example, x -> xy should produce a growth error naming the input and that rule, x -> x should still produce a cycle error, and the identity pattern with the identity replacement should also still produce a cycle error.